SetPermissions follows any symbolic link on the path straight to its target. A write does not: it applies the ResolveLinks rule, where a link another user placed in a shared folder leads nowhere. Changing a file's permissions should follow that same rule.

Today SetPermissions passes Native(path) straight to ::chmod with the bits masked by 07777. chmod follows every link on the way, so it ignores the rule ResolveLinks applies to writes. I treat a permission change as a change of the file, like a write. So I call ResolveLinks(path, &resolved) first, return its result unchanged if it is not ERROR_SUCCESS, and chmod the resolved path. That reuses the one rule rather than reimplementing it. A no-follow variant of chmod would not do the same job: it would change or reject the link itself rather than reach the file the rule allows. The masking and the ErrnoResult mapping stay as they are.

WriteFileTimes gets the same treatment through plat::ResolveFileLinks. The interface comment on SetPermissions should say that links are followed by the ResolveLinks rule. Tests should check three cases. A plain file still gets its bits. A link the user owns still reaches its target. A link planted in a shared folder by another user makes SetPermissions return ResolveLinks's error and leaves the target's mode unchanged.